In the Run record window, the summary line states when a run ended in raw seconds (for example "after 5.00 s"). The chart's time axis and the hover read-out give clock time ("0:00:04.3"). The summary should use the same clock format so the numbers can be compared directly. The existing test also needs to check that the chart legend lists only the series that actually have data.

Today RecordSummary builds the end clause from end->TopAt divided by 1000, printed with two decimals and a trailing "s". The hover text in the same window reads "0:00:04.3", and the axis labels are h:mm:ss. A failed run's end time therefore shows in a different form from every other time on screen. I'll use ClockText(double(end->TopAt)) there, so a run that fails at 5000 ms reads "after 0:00:05.0". The test's expected string has to move to that exact text.

While I'm in this test, I want to pin down the legend. The bands are becoming background painting, each with an empty area series kept only for its legend entry. That makes it easy to leave an entry like "fast dips" visible when there is nothing to show. This record has no fast dips and no live dip. So I'll gather the labels of visible markers from RunView's chart legend, which needs a QLegendMarker include. I'll expect exactly "travel", "(recipe)", "observed" and "not done", in that order. Order matters because the markers follow series creation order.